When saving the champions table fails on exit, for example because the champions file's path is taken by a directory, the main window shows "File access denied." and then refuses to close. Every later close fails the same way, so the pupil is trapped in the program. After that error the pupil should be asked, in a box captioned "Formulon", that the records were not saved to the file (with its full path) and whether to quit without saving. "Нет" keeps the window open, and every later close asks again. "Да" closes it. Either way, whatever already sits at the path must stay as it was.

Right now the failing-save test sets up a directory in place of the hidden champions file and triggers N4. It checks that Form1 stays visible and that exactly one error box reads "File access denied.". It also expects that a second Form1->close() returns false. So a failed save keeps the window open with no way out. I want a question box after the error, with three lines: "Рекорды не сохранены в файл", the result of ChampionsFilePath(), and "Выйти без сохранения?". The answer decides whether the close goes through. That means TBoxRecorder has to record question captions and texts and give back a chosen QuestionAnswer. FailOnUnexpectedBoxes has to flag stray questions, and TRealBoxes has to restore the real box. Form1 also needs the file path so it can put it in the question.

Closing silently after the error would lose records without warning the pupil. Refusing to close is the current trap. Asking is the only outcome that respects both the records and the pupil. Both answers share the same setup and checks, so I make the test a value-parameterized FailingSaveTest over false and true instead of writing two copies. For "Нет", I check that another close returns false, leaves the window visible, and raises a second question, since every close must ask again.

The test should also show that the failed save harms nothing. I put a file "kept" inside the blocking directory and check that it is still the directory's only entry afterwards. The save probably writes through a sibling temporary file, so I also assert that no ".camp.cam.*" files are left in the folder. With "Да" the window ends up hidden, so the test shows Form1 again at the end to keep the later tests in this process working.